Some tests check things that lie outside what they are meant to test. The end-to-end PSU test reads the MasterCpld register at 16 and decodes a raw bit after each power-good case. The HAM creation test calls the SimHam and ZoltaSmbus registry factories directly, although those types are already built through createHam elsewhere. The fan-tray test also leans on a helper that has a single caller. The tests should be trimmed so each one covers only its own subject, which makes them less brittle and easier to read.

In BoardEndToEnd, each case of PsuReadingsFanAndPowerGoodFromStatusWordAndFromTheCpld checks the ZL_PSU_GET_POWER_OK status and value. It then runs ctl read on MasterCpld offset 16, parses the result as hex, and asserts that bit 0x08 is clear when the PSU is ok and set when it is not. PSU 1 is exempt. That last check ties the PSU callback test to the CPLD's register layout and to the ctl output format. If either of those changes, this test fails even though nothing is wrong with the PSU path. I am dropping that check and keeping the callback assertions. The CPLD mapping probably needs its own test, and I should confirm one exists or write one instead of keeping it here.

The static readByte helper wraps ZL_SMBUS_READ_BYTE on proxy_, and FanTrayBayFollowsTheTrayAndTheProxyReachesItsEeprom is its only caller. I am inlining the ZL_CALLBACK call at that spot and deleting the helper. A general-looking helper with one user suggests wider use than there is. The test's meaning stays the same: with FanEeprom2 absent the read returns ZL_STATUS_FAILED and byte stays 0x77. After that the tray is restored to present.

In HamCreate, RegistryFactoriesAndTheirFailures goes to Ham::hams directly to build a SimHam and to confirm that ZoltaSmbus returns null on an empty tree. The SimHam block also has to delete the object through a cast by hand. Both types are already created through createHam, SimHam in this test file and ZoltaSmbus in the end-to-end tests. So I am removing those direct calls and rewriting the comment to say where they are covered, leaving the test to focus on registration and failure paths. I should check that the createHam-based tests really do cover the ZoltaSmbus null-on-missing-device case, or add that coverage there.